The C++ sources and tests still spell null pointers as the C macro NULL, while some newer code already uses nullptr. That mix is inconsistent and weaker for type checking and overloads. Null pointers should be written as nullptr everywhere, including the function-key test table and its comment.

In the function-key test, the cases table marks declined inputs with NULL in the expected field. That covers KEY_F1 + 4 with ALT, KEY_F1 - 1 and KEY_F12 + 1, and the field's comment also says "NULL: declined". The same macro shows up across the project: pthread init calls, fmemopen, argv terminators, member initialisers, return values and comments. Meanwhile assertions like EXPECT_EQ(nullptr, ...) already use the keyword. Moving everything to nullptr gives one spelling and a real pointer type, not an integer-ish macro.

In this file the work is a straight textual swap in the initialisers and the comment. The expected field is const char *, so nullptr fits and no test logic changes. The loop that checks each case stays as it is. The other files need the same swap, including comments that describe null behaviour, and I should grep for any leftover NULL. No new test is needed: the existing cases should pass unchanged, which shows the swap alters nothing.